When a protocol decoder finds something in a capture, such as a byte, a frame or an error, there is no way to jump from that result to the place in the waveform. The user has to scroll and zoom by hand, then place both time cursors to learn how long the thing lasted. Activating a decoded result, whether in the decoders panel or in the annotation strip under the traces, should bring its sample range into view, centred and zoomed out far enough that it fits. It should also set the two time cursors on its start and end so the readout shows the duration.

The view navigator already handles the wheel, the keys and the view menu commands. It does all of this through controls the user could operate: HScroll1 for the view start and the arrows of VScroll1 for magnification. `zoomAt` keeps a sample under the pointer with `ViewStartKeepingSample`, and `ViewStartShowingEnd` scrolls so the last sample sits near the right edge. Nothing takes a sample range and frames it. The decoders dock and the new annotation strip will want exactly that. The main window is getting a `spanRequested` signal from the dock and `annotationActivated` from the strip, and both pass first and last sample numbers.

I'll add `showSpan(first, last)` to the navigator, and `ViewStartCentringSpan` as a free function beside the other two so it can be tested on its own. The function takes the middle of the span and subtracts half the field width, which is 700 pixels from x = 40 to 740, divided by the magnification. It rounds that and clamps it to 0..maximum, the same way `ViewStartShowingEnd` does. A non-positive magnification gives 0 rather than a division by zero.

For zooming I'll stay with the navigator's rule and step `zoomOut()` instead of writing `state.Magnification` directly. That way Form1's own handlers recompute everything just as they would for a user click. The loop runs while the span times magnification exceeds the field width less 20 pixels, which leaves a little margin so the cursors don't land on the edges. If VScroll1's value stops changing, the view is already at its widest. I break out there, because a very long span may still not fit and the loop must not spin. A reversed pair is swapped first.

The cursors are placed the same way. Form1 already sets the reference cursor on a right press and the measuring cursor on a left press, in the time band of Picture1, probably around y = 150. So I'll send synthetic press and release events at the x of each sample, computed as 40 + (sample − view start) × magnification after the scroll. Driving Form1's own mouse code avoids reaching into its cursor state, and the readout updates on its own. One edge case: when the span is wider than the widest view, the last sample's x lies past the field. What Form1 does with a click there still needs a look.

Tests should pin `ViewStartCentringSpan`: it centres, it clamps at 0 and at the maximum, and it returns 0 for zero magnification. For `showSpan`, a test should check that a short span at high zoom needs no zoom change, that a long span zooms out until it fits, and that the cursor readout afterwards equals last − first.